Selecting a very large note in the note list freezes the whole window for seconds while its text goes into the note box, and nothing responds until it finishes. The window should stay usable. The note should show on its own once it is ready. If the user clicks another row or moves away first, that later choice should win.

Right now lvwNoteDatabase_Click reads the note and calls setNoteText and sets txtName on the spot. For a multi-megabyte note the document layout runs on the GUI thread. The clipboard capture path already has NoteLayout, which lays out a large text away from the window and calls captureReady when done. I'd rather reuse that than build a second mechanism. So in the click handler, a large note that isn't already the note text and isn't already prepared gets stored as a pending view (number, description, text), and prepare is started if the layout isn't busy. The usual final steps move into a shared showViewedNote.

The catch is that captureReady now serves two callers. If a capture's layout is still preparing, I wait. Otherwise I check that the pending note's row is still the first selected one, that cmdBack still reads "View Note", and that lvwNoteDatabase is still visible. If any check fails the pending view is dropped, so a click, Back or a reload wins. If the text isn't ready yet, as when a capture used the layout, I call prepare again. Every click resets the pending view. Tests should pin that a large note arrives later with the right name and default button, and that clicking rows fast ends on the last one.